Dragging a resize handle can shrink an object to no size at all. Such an object can no longer be seen or picked, and it disappears when the card is saved. A resize should always leave the object itself with a usable minimum size.

Today `DraggedBounds` clamps the new handle rectangle to `kMinSize` in each direction. That rectangle is the handle's own geometry, though, and not the object's. `FitAround` places the handle 2 pixels up and left of the selection and makes it wider and taller than the selection by `room`. So a handle at its minimum, which the comment describes as 5 by 5, leaves the selected object with nothing. A zero-size object cannot be clicked again. The save path now calls `DeleteObjectsOutside` first, and such an object would probably be dropped there.

I'll take the union of the selected objects' bounds out of `FitAround` and into `SelectionUnion`. Then `DraggedBounds` can find the handle's margin as the current `size()` minus that union's size and add it to `kMinSize`. This keeps the minimum tied to the object and works whatever `room` was passed. For a multi-selection the limit applies to the union, not to each object. A test should drag a corner handle far past the opposite edge and check that the resulting object is still at least `kMinSize` wide and tall.